The remembered zip directory needs a pinned guarantee that a change of modification time alone means the archive is read again. An archive can be rewritten at exactly the same byte size, with the same member names, while its members now have other sizes. Look-ups such as rom_file_size must then report the new directory's sizes, not stale ones. Otherwise a replaced ROM set could be loaded with the wrong member lengths.

The test RememberedDirectoryFollowsTheArchive already covers several cases. Look-ups take the first match in directory order. An archive rewritten under the same name is never read as another member, even when its size and time are unchanged. A longer archive is picked up. What it does not cover is the case where the size on disk stays the same and only the modification time tells the archive apart. I still need to check how the cache decides an archive is stale. If it leaned on the file size, or on member names, this case would probably slip through and return the old directory's sizes.

I'll extend the test rather than add a new one, since it already has the "s.zip" archive and the `written` time. I record `fs::file_size("s.zip")`, then rewrite it with "Dup.rom" at 4000 bytes and "New.rom" at 5000 bytes, both stored. I assert the file size is unchanged, so that only the time can be the signal. If that assertion ever failed, the case would no longer test what it claims. Then I set `fs::last_write_time` to `written` plus one hour, which needs `<chrono>`. I expect `rom_file_size` to give 4000 for "dup.rom" and 5000 for "new.rom", looked up in lower case, so both the re-read and the sizes from the new directory are pinned. The test's header comment gains a clause for this case.